The port monitor asks every port's driver to clear and report line errors on each read, even when the port is a pseudo-terminal whose driver keeps no break or error counts. This is a wasted call on every read for pseudo-terminals. The monitor should only ask for line errors on ports whose driver actually counts them, or where a server reports them.

Right now LineErrors gates only on side.port being non-null and then calls ClearCommErrors on every pass. For a pseudo-terminal that call can never report anything, but it still runs at every read. The port class is getting HasLineCounters(), which is false on a pseudo-terminal and true where the driver counts breaks and errors or a server tells them. I want the monitor to ask it once and remember the answer, not call it each time. Read already does this for modem lines: when a read starts it sets from.watchLines from HasModemLines(). So I add a countsErrors flag next to watchLines in Side, owned by the reader, and set it in the same place as from.port != nullptr && from.port->HasLineCounters().

Because countsErrors is false whenever port is null, LineErrors can check only that flag, and the null guard still holds. One edge case: the flag is set each time Read starts, so a side whose port changes picks up the new answer. Tests should check that a pseudo-terminal side never reaches ClearCommErrors. A counting port should still report nonzero errors as line events, as it does now.